The news client shows its own failure warnings. LastNews and NewsDetails take a Services and call showMessage on failure, and they return an empty optional that does not say what went wrong. The caller cannot decide how or where to show the failure, and cannot tell a failure the user should hear about from one that should stay quiet. The tests have to record message boxes to check the protocol. Each news request should instead return its failure together with the text the user should read, or mark it as quiet, so the caller decides what to show.

Today Post catches HttpError and any std::exception and turns the request into a Reply: a trimmed text, empty on failure, plus an aborted flag. LastNews and NewsDetails check IsNewsSuccess. On failure they call Warn, which stays silent when the request was aborted or showMessage is unset, and otherwise shows NewsFailureMessage as a Warning if that message is non-empty. LastNewsCode never warns. So the decision to show something, and the dependency on Services, sit inside the protocol layer.

The plan is to return Result values. The new Ask takes the NewsReplyKind and folds both the success check and the failure wording into one place. HttpClient::PostForm is changing to give a Result, so there is no exception catching here. A quiet transport failure, meaning the program is closing, passes straight through. A loud transport failure falls through as an empty reply, so NewsFailureMessage still picks its "could not reach the site" text as before. A reply that is not a success becomes Fail(message). If the message is empty, it becomes a QuietFail, which matches Warn skipping empty messages. LastNews and NewsDetails then only parse or forward the failure. LastNewsCode has to turn every failure quiet, because the start-up check never told the user anything. I also drop the util/Services.h include for util/Result.h and rewrite the class comment to say what "quiet" covers.

Callers that passed Services now need to show a non-quiet failure themselves. Those call sites still need a look. The tests drop the Recorder and services and check ok(), value() and the failure carried. They should pin down three things: LastNews and NewsDetails carry the right warning text, an aborted request is quiet, and LastNewsCode is quiet for every failure row.